The test that reads every real OpenAir file in the corpus folder carries more ceremony than it needs: long explanatory tables built with verbose string literals, fetched columns used once, and a per-airspace bound check placed after the fault scan. I want it tightened so it reads in a glance, while checking exactly the same things: each file is read to its end, the airspace count matches the AC line count apart from the known joined blocks, every coordinate is readable, and only the known arc faults appear. This goes along with other coordinate-reading tests being trimmed too.

The data function builds two hashes, `joined` and `lost`, keyed by corpus file name, wrapping each key in `QStringLiteral` and spreading them over many lines under long comments. The test then fetches `joinedBlocks` and `lostArcs` into locals, counts airspaces, checks `airspaces <= acLines + 1` after scanning each airspace's faults, and compares `airspaces` with `acLines - joinedBlocks` and `arcFaults` with `lostArcs`. Nothing is wrong with the behaviour; it is just heavier than it needs to be.

For the expected values I can let `QTEST` read the columns directly instead of `QFETCH` into locals that are used once. The joined-block check becomes `QTEST(acLines - airspaces, "joinedBlocks")`, which is the same equation rearranged, and it also holds for the fixture expecting -1, where one more airspace than AC lines is read. `QTEST(arcFaults, "lostArcs")` replaces the other comparison. The hashes can use plain string literals as keys, since test data elsewhere already relies on implicit conversion to `QString`; that probably holds here, but it is worth confirming the build does not forbid ASCII casts. `joined.value(name)` without a default yields 0 for a missing key, so the explicit `0` can go.

The bound check moves into the increment, `QVERIFY(++airspaces <= acLines + 1)`. `QVERIFY` always evaluates its expression, so putting the side effect inside it is fine in every build, and the check now fires before the faults of a runaway airspace are scanned rather than after — same guard, earlier. The remark that every coordinate is readable sits more naturally on the `unreadable` list itself, so I move it there and declare that list beside `arcFaults`.

What the test must still pin down is unchanged: for every corpus file, the airspace count equals the AC line count minus the listed joined blocks (0 unless listed), the slovakia and reno files lose exactly 6 and 3 arcs to "without a centre" faults, and every other definition fault list is empty. Because coordinate reading gains a fast path for plain decimals alongside this, this corpus test is the broad check that real files still parse fully, so its expectations must not loosen.